When an unscheduled event is recorded, the hours performed come in as free text and the history store converts it itself. Text that is not a number quietly turns into 0 hours in the history. The store should accept hours as an already-validated optional number, so bad input gets caught where the user enters it.

Today `insertUnscheduledEvent` takes `hoursPerformed` as a QString. It trims it and stores NULL in GTUtfoert when the result is empty. Otherwise it stores `hours.toInt()`. The weak spot is `toInt`: text like "12h" or "abc" converts to 0 without any error. So a typo becomes a recorded 0 hours, which cannot be told apart from a real zero. Parsing belongs with the caller, who can reject the input and tell the user. I am changing the parameter to `std::optional<int>` and binding it through `optionalValue`, which probably already maps nullopt to a NULL the same way other optional columns do. That removes the ad hoc `nullInt()` branch. Callers now have to parse and validate first, so every call site needs updating, and the header declaration has to change along with this.

A test should pin two things. Calling with nullopt stores NULL in GTUtfoert. Calling with a value, including 0, stores that integer. The other columns should come out the same as before: CompNr from `mainNumber`, UNDERCOMPN as the raw component, and the unscheduled job id.